The settings-menu tests refer to pages and rows by bare numbers: 3 for the Audio page, 113 for the operation-mode row, 114 for monitoring, 98 for the first codec page, 257 for the status codec 1 row, and so on. A reader cannot tell what a test is checking without looking up each number. If the menu's ids are ever renumbered, the tests still compile but quietly point at the wrong rows. The tests should name pages and rows by the same symbolic identifiers the settings code uses. Their behaviour and coverage must stay exactly as they are.

The notifications test opens the Audio section and checks that row 113 exists and is not checked. Unless the case stays on the Audio page, it clicks row 114 to leave the Audio page for a sub-page. It asserts that the current page id is 3 after going back. Its `configurationEvents_data` table feeds ids such as 98, 113 and 257 into each case. The other settings tests do the same thing. The coding/audio test uses 98, 99 and 100 for the codec and auto bit rate rows. The core test uses 10, 76, 77, 11, 12, 13, 17, 23 and 114 in `applyRefusals_data`. The status menu test spells its row order as raw lists such as 256, 257, 258, 259, 279. None of these numbers say what they are, and the only link to the real menu is that the values happen to match.

The cause is that the tests never included the named ids, so the values were written in as bare numbers. I want the tests to include `settings/settingsids.h` and use its names: `kPageAudio`, `kPageMonitoring`, `kRowOperationMode`, `kPageCodec1`, `kRowStatusCodec1` and the rest. Then a change to the menu's numbering moves the tests along with it, and every assertion reads as what it means. I probably also need to check that this header holds everything the tests need, and add any entries that are missing. I prefer this to local constants or a comment next to each number, because both would still copy the values and could drift from the real menu.

For the families of pages that repeat (Ethernet, mobile, Wi-Fi), I write an offset from the first page, for example `kPageEthernetFirst + 1` for eth.1 and `kPageMobileFirst + 1` for mobile.1. I use `kPageWifiLast` where the last Wi-Fi page is meant. This keeps the index relation visible rather than naming every single page. In the status test, the `head` and `tail` lists become named row ids. The -1 placeholders stay as they are, since they are not ids.

The network rows 7, 8 and 9 in `configurationEvents_data` keep their numbers for now. The comment above them already explains them. Whether they should get names of their own needs a separate look, and I do not want to guess at their meaning here. Inside the clang-format-off block I widen the id column so the longer names still line up. That is purely cosmetic.

The main risk is a name whose value differs from the number it replaces. If that happens, a test quietly starts checking a different row and may still pass. So I compare each replacement against the old literal. The ones I have to get right are `kPageAudio` for 3, `kRowOperationMode` for 113, `kPageMonitoring` for 114, `kPageCodec1` for 98 and `kRowStatusCodec1` for 257. The comparison `m_page->currentPage()->id() == kPageStatus` in the status test also has to equal the old 6.

As for testing, the rule is that nothing changes in behaviour. Every existing data row and assertion should check the same page or row as before and give the same result. Only the wording of the id changes, and no case is added or dropped. Running the notifications, coding/audio, core and status menu suites and seeing them pass as before is what pins this down.